An echo reply is counted as an answer to our ping as soon as its type, source and sequence match (and, on the raw path, its identifier). A stray or crafted reply that reuses those numbers but carries different data is taken as ours. Replies should only count when they echo the exact data our requests send: a run of the data byte, of exactly the data size.

Today datagramVerdict returns Reply when the message is at least headerSize long, is an echoReply, came from the destination, and has the expected sequence at offset 6. rawVerdict does the same after extracting the ICMP message, and also checks the identifier at offset 4. Neither looks at the payload. Any echo reply with matching numbers is accepted, whatever it carries and however long it is. Our requests always carry dataSize bytes of dataByte, so a genuine reply should echo exactly that.

I'll write one small helper and call it from both verdict functions. The rule is simple. The message length must equal headerSize plus dataSize, and every byte after the header must equal dataByte. The exact length check matters in both directions: a truncated reply fails, and so does one padded with extra bytes. A failing payload gives Unrelated, not an error, just like a sequence mismatch. That way the caller keeps waiting for the real answer.

Tests should cover, for both the datagram and raw paths:
- a correct reply is accepted;
- a reply one byte short is rejected;
- a reply one byte long is rejected;
- a reply with a single changed data byte is rejected.

Whatever builds our requests probably needs a look to confirm it uses the same dataByte and dataSize constants.